Messages that Pelicarta prints to the terminal read like log lines: they start with a "Pelicarta: " prefix, are lowercase fragments, and have no final period. Some, such as "refused" or "the request was not carried out", do not say who refused. Each message should instead be a complete sentence of its own that names Pelicarta where that helps.

In main, three stderr messages carry a "Pelicarta: " prefix. The first prints the refusal handed back by the running instance. The second reports that the quit wait of kQuitWaitMs / 1000 seconds ran out. The third reports ending with work still running. The refusal texts are fragments such as "Pelicarta is quitting" or "refused" and only read properly behind that prefix. I want every message to read as a full sentence. I drop the prefix in main and print the refusal as-is. The sentences themselves move into the places that write refusals: refusalText, quit, handOver's fallback for an empty refusal, and Answer's destructor. I reword the two messages main writes itself so they name Pelicarta and end with a period.

The alternative is to keep the prefix and only capitalise the fragments. That reads badly, as in "Pelicarta: Pelicarta is quitting.", so I move the subject into the sentence. One edge case is a refused answer with empty text, which now falls back to "Pelicarta refused the request.". Other refusal sites elsewhere probably need the same look. A test should pin the exact stderr text for a refusal, for the quit timeout, and for the empty-refusal fallback.